Cancelling a capture or a data read is too slow on a slow serial line. If the user cancels a read while the unit is still sending, the read only reports itself cancelled after it has swallowed the rest of the reply. A capture command that takes minutes to go out cannot be stopped at all until it has been sent in full. Cancelling should end the current step straight away. The leftover reply must still be cleared off the line before the next command talks, so that command reads its own answer. A long command that is cut short must not leave the unit half-programmed.

Today TLecturaDatos owns the whole cleanup after a cancel. Cancelar sets Cancelar_, and in the Cabecera or Campos states it also calls Romper(true). That switches the reader into Drenar, where each Paso throws away what came in, counted against MaxDrenaje. The drain ends when a '#' is seen with DrenarHastaFin set, when a receive comes back empty without it, when the link is lost, or on Silencio(). Only then does FinIntento turn Cancelar_ into Cancelada. So a conversation in the link service cannot finish cancelled until the unit stops talking. On the send side, TSeriePort sends long commands to old firmware in 512-byte pieces with 50 ms pauses, and nothing can stop it between pieces.

The need is to answer the user at once while keeping the line clean. The reader stays as it is for reading, but after a cancel the draining moves to the protocol object. The reader records the debt with Com.DejarPorDrenar, goes to Cancelada on its very next step, and Drenar simply calls Com.PasoDrenaje. The other way, keeping the drain inside the reader and only making it faster, still ties the cancelled conversation to the unit's pace. It would also leave the leftover bytes with nobody to clear them once the reader is thrown away. The protocol object outlives the reader, so the service can drain in the background between conversations, or before the next command goes out.

For sends, the port gets a pointer to a cancel flag, and Enviar checks it between pieces. When the flag is set, it closes what has gone out with '#' so the unit drops the half command, and throws EInterrumpido. The conversation then sees EnvioInterrumpido and can report Cancelada. A short command still goes out whole whatever the flag says, because winding down needs commands too.

There are edge cases. The next conversation may arrive while a drain is pending, and it must wait until PorDrenar is false before sending anything. The drain still needs a byte limit now that MaxDrenaje leaves the reader, and I need to check that TComCapvis keeps one. EsperaSugerida in the Drenar state should probably use the protocol's drain pause, since each step there takes everything that has arrived. The existing Secuencia test that cancelled mid-read expected the line to be empty right away. It now has to expect cancellation on the next step with PorDrenar still true, and an empty line only after the following command.

The service tests should pin two things down. The first scripts a port with many "12,34,56," chunks separated by empty receives, ending in "78#", and marks it for a full drain. A later conversation must see PorDrenar false and an empty script at the moment it runs, read state 0 from its own reply, and have sent nothing but "2#". The second puts a 5001-byte capture command on a port that cuts the capture short and waits until the send is underway. It then calls Cancelar and expects the step to end as Cancelada in well under a second.